Deaths are only checked for determinism inside the in-process test bench. Nothing checks that a saved game caught mid-death replays identically when the real program runs it headless. That save has one patient being taken by the death figure and another just rising. We want proof that such a save runs the same way twice and cleans up fully: the figure, its hole and both patients all gone. Otherwise replays and multiplayer sync could drift unnoticed.

The existing death test, PatientsWhoseHealthRunsOutDieTheSameWayInTwoRuns, compares two in-process runs and ends with no THING_DEATH_FIGURE left. It never goes through a save file or through the standalone program. The state that matters most here is the mid-animation one: a figure on the map, a temporary hole object, one patient in PATIENT_DYING at step DYING_TAKEN, another whose health has just dropped. That is where any field missed by the save format, or any uninitialised value, would show up as a different hash or as leftover things.

I'll build that state directly. I set one patient's state and step_count by hand. I lower a second patient's health by 1000 while waiting. After run(5) I assert there is exactly one death figure, then save to slot 3. Next I launch the program twice with "-S", "-G3" for 1500 ticks each. I require exit code 0, a non-empty hash, and equal hashes. The non-empty check matters because two empty hashes would otherwise compare equal. Finally I load slot 3 in the bench, run 1500 ticks, and check three things: no death figure, no OBJECT_TEMPORARY object, and neither record id still holding a THING_PATIENT. I check kind rather than exact removal, since the slot may be reused. Whether the save code already carries every death-figure field still needs a look if the hashes differ.